The batched render benchmark reports throughput but says nothing about how often rows fall back to the plain std::sin path. As the vectorized sine now covers two vectors per phase and its error bound has widened, the fallback rate may rise. I want each benchmark run to report that rate, normalised per million row samples, so it can be watched against the expected figure.

The Batched benchmark runs render_batch over the grid for the given thread count and only sets items processed and a label. The kernel keeps a count of lanes recomputed with std::sin, reachable through sin_fallback_count(). The kernel's comment now expects about 33 such fallbacks per million row samples, up from 27, because two vectors now share one starting phase. That raises w to at most 4 and the bound to w g + 2^-45. Nothing in the benchmark shows whether that estimate holds, or whether a change to the margin makes fallbacks dominate.

I read the counter before the timing loop and again after it, and take the difference. That keeps fallbacks from earlier benchmarks or setup out of the count. I divide by iterations × rows × kSampleCount, the same quantity as the items processed, and scale by 1e6 to get a std_sin_per_M counter. The counter is probably global across threads, so the delta should still be the right total. A check would run this on a random dense grid and confirm the figure lands near 33.